SerialReverb and ParallelReverb each set up their own juce::dsp::Reverb in the same way. Each has a constructor and an applyParameters routine that fill in identical room settings: room size 0.8, damping 0.4, width 1, freeze 0.3, with wet and dry at unity. They also both re-apply those settings on every prepare. This duplication means any tuning of the room has to be made twice, and the two can drift apart. The room configuration should be defined once and shared by both effects, with the same sound as today.

Right now both classes hold a juce::dsp::Reverb plus four member fields, roomSize, damping, width and freezeMode. Both constructors call applyParameters, which builds a Parameters struct with wet and dry at 1.0 and pushes it in. The comment says this happens before the first prepare so that the rate change settles the gain smoothers. prepare then calls applyParameters again at the end. Apart from ParallelReverb's extra filters, the two copies are identical, so the room setup belongs in one component.

I'll move the reverb and its parameter handling into a RoomReverb type, included via "RoomReverb.h". Each effect then holds a single member, room. They only forward prepare, reset and process to it, so their constructors become defaulted and the parameter fields and applyParameters go away. I prefer this to a shared base class: composition keeps the process paths as they are, and the dry and wet blending stays where it is. The mix stays in each class, along with the filter frequencies in ParallelReverb.

The subtle part is ordering. RoomReverb has to apply its parameters before its first prepare, or the smoothers would ramp from defaults. That behaviour has to move with it, along with the re-apply after prepare. I still need to check that RoomReverb's prepare, reset and process match the signatures these call sites use, a ProcessSpec and a replacing context. A test should show that both effects' output is unchanged for a fixed input at a given sample rate, including the first block after prepare.